The tick labels on the profile figure's axes are sometimes wrong. When the round step between ticks is 2.5, the voltage axis is labelled with whole numbers, so 12.5 and 17.5 come out rounded and no longer match their gridlines. With a step like 0.25, one decimal is not enough either. Every label should show its tick's value exactly, with as many decimals as the step needs. The ticks and their labels should also be testable without painting the figure, so that the expected labels for a given plot size and range can be checked directly.

At present `PaintProfileFigure` works out the ticks inline. It picks a part count from the plot area's size: the width over 60 points for distance, the height over 18 points for voltage. It asks `NiceStep` for a round step and asks `DecimalsOf` for the decimals. It then walks each axis twice, once for the gridlines and once for the labels, by adding the step to a running value. `DecimalsOf` returns 0 for any step of 1 or more, and otherwise `ceil(-log10(step))`, capped at 3. That is right for 0.1, 0.5, 0.05 and so on. It is wrong for 2.5, which gets zero decimals, and for 0.25, which gets one. `NiceStep` can hand back 2.5 times a power of ten, so these cases do come up.

The running sum is a second, quieter problem. Adding 0.1 or 0.05 over and over drifts, so a value meant to be 20.05 may land just past the tolerance, and the last tick is lost. The distance loop also always starts at 0, not at `x0`. The two loops each repeat that walk, so the gridlines and labels only agree because the code is duplicated.

I want to pull the tick computation into one place that returns a list of value and label pairs, one list per axis. Both the grid and the labels will draw from that list, and a test can call it on a bare `FigurePlot` with no painter. To build the list I count multiples of the step: start at the first integer `i` with `i*step >= from`, and emit `i*step` while it is at most `to`, with a small relative allowance. Multiplying an integer by the step keeps the error from adding up, so the end tick survives. I add a cap of 100 ticks as a guard against a degenerate range. Distance ticks will start from `x0` rather than 0. That changes nothing while `x0` is 0, but it is the correct lower bound.

For the decimals, I replace the logarithm with a direct check. For 0, 1 and then 2 decimals I scale the step by that power of ten and test whether it is an integer within `1e-6 * max(1, scaled)`, returning 3 if none fits. A step of 2.5 then gets one decimal, 0.25 gets two, 200 gets none, and 0.05 still gets two. The relative tolerance keeps large steps, and values like 0.1 that are not exact in binary, from being misjudged. The cap of three decimals stays.

In the painter, the inline part counts, steps and decimals go away, and the loops iterate the tick lists instead. The label centring and right alignment stay as they are. The `QPainterPath` include looks unused now, so I will drop it after a quick check that nothing in the file still needs it. The header gets the tick struct and the two functions, with a comment on what the steps are.

The test should pin down exact label strings for a few plots with chosen sizes and ranges. One plot should have a range near 1040 with whole voltages 16 to 20. One should have a step of 2.5 on voltage, expecting "12.5", "15.0", "17.5" and "20.0". One should have a fine range of 19.93 to 20.05, expecting "19.95", "20.00" and "20.05", where the last value checks that the end tick is not lost. A distance of 0 to 1.2 should come out as "0.0", "0.5" and "1.0".